A user who sets PULSE_LATENCY_MSEC to ask every stream for a large buffer has seen the player fail to resume after a pause. The sound-server tests cannot reproduce this. They can only hand the player a server address and can only wait for sound, not for silence. They should cover pausing and resuming under a large stream buffer, so the failure can be caught.

Today ServerAddressForPlayers sets PULSE_SERVER in this process's environment for the player to inherit. It remembers the earlier value, or that there was none, and puts it back on destruction. Its whole job is saving and restoring one environment variable, so I make it PlayerEnvironment, taking a name and a value. The old name is hard-wired into every qputenv/qunsetenv call. I keep a `const char* name` member so the destructor restores the right variable. This works because callers pass string literals. A second copy of the class just for PULSE_LATENCY_MSEC would duplicate the restore logic. The two existing users in the test fixtures switch to passing "PULSE_SERVER" explicitly.

SoundServer has hearsSound, which loops on listen() until a sample of sound arrives or the deadline passes. To confirm a pause took effect I also need hearsSilence. It loops on listen() until a read comes back without sound, returning true then, or false when the deadline expires. Because listen() reports whether sound was heard, a false from it counts as silence.

The test then sets the latency variable only around startPlayer. It plays, then pauses and resumes three times, for buffers of 400, 500 and 1000 ms. After each resume it requires sound within a few seconds.